The media player cannot play MIDI files (.mid, .rmi) today, because libmpv has nothing to synthesize them with. The player set should own one synthesizer and let the media player play MIDI through it. The streaming player does not need MIDI. A seek should also show where it landed at once, even while playback is paused.

Right now PlayerSet builds two MpvEngines from the same MpvEngineOptions, and neither can play MIDI. It binds each control bar with a bare new ControlBarBinding, so the position a seek lands on only shows once the bar's timer ticks again. That timer is off while the file is paused. I am giving PlayerSet a std::unique_ptr<MidiSynth> and a midiSynth() accessor. I pass the synth only to the media engine and clear it again before building the streaming engine, so only the media player takes MIDI files.

The synth is used by the engines' streams, so it has to outlive them. I declare it before the engines and reset it last in the destructor. Both bindings now go through one private helper, bindControls, which also connects playbackRestarted to the binding's refresh. Tests should check that the media engine plays a MIDI file, that the streaming engine refuses one, and that a paused seek updates the bar's position.